The declarations of readRows and fitModel run past the line width the rest of the code keeps to, in both the source and the header. Wrap them so they read consistently and stay within that width, with no change in behaviour.

At present readRows puts all four parameters on one long line, and fitModel puts its const ModelParams &params on the first line with HourBins &bins alone on the second. Both are long, and the header declarations have the same form. A new command-line fit tool and a bench now call these functions, so I want them to read cleanly alongside the rest. This is only a formatting fix: signatures, types and parameter order stay exactly the same.

For readRows I break after the column parameter and align DataRows under the first parameter. For fitModel I move params to the second line so the two vectors sit together and params and bins sit together. I apply the same wrapping to the declarations in the header so the declaration and the definition still match. No test needs to change, because nothing observable changes. The only check is that the project still builds and the existing fit tests still pass.